The documentation of cidut_cg1dComputeScaledPitch does not say how a run's phase origin is chosen: "the straighter one is kept" leaves the measure, the arithmetic and the tie-break open. The inlier rule is also loose, and the remark that a minScale of 1000 or more "only limits the run length from the other side" is misleading, because the run-length formula has no bound there. The function should follow an exact integer description that anyone can reproduce bit for bit, and the header should state that description, the precise inlier test and the real input ranges.

The fit now accumulates n, Sx, Sy, Sxx, Syy and Sxy as int64_t, and slope and intercept divide in 64 bits. The residual is computed in double from the centred sums. Its comment says this is deliberate, because a slope truncated to whole 1/256 would make a straight run look bent far from cell 0. That is a sensible numerical choice, but it cannot be written down as a short, exact rule. Two implementations following the header would not agree on which origin wins. So the fix is to define the procedure rather than improve it.

I considered documenting the centred double formula as it stands, but that would tie the contract to floating-point rounding. Instead I am moving the whole fit to 32-bit words that wrap. Sums, products and differences go through unsigned arithmetic and are read back as signed, and divisions truncate. The residual sum becomes Syy − 2a·Sy − 2b·Sxy + n·a² + 2ab·Sx + b²·Sxx, using the truncated a and b. The smaller sum wins, and equal sums fall back to the smaller absolute slope. kNoFit becomes int32_t. When D = 0, the slope and the residual are both 2^31 − 1 and the intercept is 0. The one quotient that cannot be represented, −2^31 / −1, has to wrap rather than trap, so division by −1 needs separate handling. The absolute value used in the tie-break must wrap in the same way.

The cost is accuracy. As the old comment predicted, truncation sometimes picks the wrong grid phase for a run. The randomized least-squares test has to tolerate a few misses: it should allow at most 4, and even a miss must stay within lsq/20. It should still require that most trials are refined. In the header I also spell out the inlier test as |y − (b·x + a)| < v/2 with v/2 truncated. I replace the minScale sentence with the constraint minScale < 1000, because K = min(499/(1000 − minScale), 499/(maxScale − 1000)) has no bound otherwise, and I note that K ≥ 2 is asserted. The assertions themselves probably need a check in the implementation.

The new tests should pin down two things. The first is the inlier boundary. On 40 edges at pitch 1000, with cell 20 shifted by 8 so that its phase is 2, v = 4 and v = 5 should give 39 inliers, and v = 6 and v = 7 should give 40. The second is a case where only truncation decides the winner. For edges at 0, 1000 and 2016, the two origins give residual sums 4 and 3, so the second origin wins. The result should be a pitch of 1007, a fitSum of 3, no inliers at v = 2, and all three inliers at v = 4. An exact grid must still keep pitch 1000 with 40 inliers.